The lighting settings that every scene object carries (receiveSunLight, receiveLMLighting, the adaptive self-illumination and custom ambient switches, lightGroupName and the three dynamic-shadow switches) appear in the editor inspector and the console field dump as bare names with no explanation. Several names are easy to misread. customAmbientSelfIllumination and useCustomAmbientLighting sound alike, and disableDynamicShadowMove and disableDynamicShadowAnimate give no hint of what they keep fixed. Each field, and the "Lighting" group itself, should carry a short description of its effect, in line with the documentation being added to other classes.

Right now qkInitLightingFields opens a "Lighting" group and registers ten fields. Each one passes only a name, a type and an offset into mLightingSettings on SceneObject. Then it closes the group. Neither the group nor any field has descriptive text, so anything that lists fields can only show the raw name. That covers the inspector, the console dump and any documentation export.

The cause is simply that these registrations use the shortest addField form. The other classes getting documentation in this sweep, such as InteriorInstance, Sky and qkUniversalStaticLightData, switch to the longer form. That form takes an element count, an enum table and a doc string. addGroup also accepts a description as a second argument. I use the same forms here so the lighting fields read like every other documented field.

I could describe these settings once at class level instead, with a ConsoleClassDoc on SceneObject. But that would leave each field undocumented wherever fields are listed one by one. qkInitLightingFields is a free function that calls the ConsoleObject statics directly rather than being an initPersistFields of its own class. So the text has to sit on these calls, or it will not attach to the right fields. Nothing else in the function changes. The offsets stay the same, the types stay the same, and endGroup("Lighting") still closes the group.

The main edge case is the extra arguments. The element count must be exactly 1, as each field was a single value before. The table pointer must be nullptr because none of these is an enum. Any other value would change how the field is stored or parsed, not just how it is described.

The wording needs care, because a wrong description does more harm than none. I describe receiveSunLight as falling back to the light-map colour below the shape as ambient. receiveLMLighting treats that colour as black when false. customAmbientSelfIllumination feeds customAmbientLighting only into adaptive self-illumination and leaves the ambient light alone. disableDynamicShadowMove keeps the surfaces found on the first frame. disableDynamicShadowAnimate redraws the shadow only on change. I still need to check each of these against the lighting code that reads mLightingSettings. In particular, I need to confirm that lightGroupName really is split on ";" and accepts both individual light names and group names.

A test should dump the fields of a SceneObject-derived class and check three things. First, the "Lighting" group carries its description. Second, each of the ten fields shows its doc string. Third, the field list itself is unchanged in names, types and order. It should also load a mission object with these fields set and confirm the values read back exactly as before. That shows the added arguments changed documentation only, not storage.